The structure-menu GUI tests no longer match how the main window is put together. The folder and file-list operations (opening a folder, asking for the current folder or the listed file names) have moved behind the window's file-list part, and these tests still call them on the window itself. Turning off the settings dialog for a structure run also takes a full load of the configuration and a rewrite of the whole structure section, only to flip one switch. The tests should follow the new window layout and change just the one setting they need, without changing what they check.

These tests drive the structure items of the folder menu and the page-zero structure boxes. Today they open folders with window->openFolder, read window->currentFolder and window->fileNames, and look up the file list themselves as a QListWidget named "FileListBox1". Since the window now keeps its folder and list handling behind files(), every one of those calls moves there: window->files().openFolder, window->files().currentFolder and window->files().fileNames. What the tests assert stays the same: after an undo the window is back on folder b, and after the break the list holds "a.mp3" and "b.mp3".

The setup that suppresses the settings dialog is heavier than it needs to be. Two tests build a KazSettings with loadIni, which needs an IniContext with kCommandLineScreen and English only to be able to parse. They then clear showOnFolderMenu or showOnCheckBox and write the whole structure section back with patchStructureSection. The only thing they want is one key set to false. I will call setIniValue(iniPath(), key, "false") instead. The key for the checkbox is "show2", which the old comment already names. For the folder menu I will use "show3". That is probably the key behind showOnFolderMenu, but I still need to check it against the ini layout. Rewriting the full section also risks changing other structure values through the load-and-save round trip, and a single-key write avoids that.

I could keep the loadIni route and only adjust the window calls, since the code offers it. But it ties these tests to the settings struct's field names and to a screen context that has nothing to do with them. I could also edit the raw text the way the tools-menu test does with its section helper. That is fine for adding lines, but it is fragile for changing an existing value. A dedicated setter is the narrowest option.

One edge case matters. If the key were misspelled or missing from the default ini, a silent write would leave the dialog enabled, and the test would hang or fail in a confusing place. So I assert that the result equals SetResult::Done with ASSERT_EQ. The test then stops right there, with a clear message, before it clicks anything. The comments about "no settings dialog" stay next to the calls so the intent is still obvious.

For the file list, the local child<QListWidget>("FileListBox1") lookup goes away in favour of the fixture's files() helper. MainWindowTest now relies on that helper from the shared window fixture instead of defining its own. With that, the QListWidget include is no longer needed here. QUrl seems unused in this file as well, so I drop it, but I will confirm the file still builds without it.

Nothing in the assertions changes, so the tests should pin down the same behaviour as before. With show3 off, the folder-menu run builds the tree in b without a dialog. Undo is disabled in a, because the logs hold b's moves, and enabled in a subfolder below the run's folder. The undo restores the three files flat and returns the window to b. With show2 off, ticking the structure box on page zero checks and disables the subfolder box and disables the file list, and switching over to reorganize and then off again puts both back.